Pressing Escape on the menu panel closes it, like any tool window. The panel is the way to every other window, and once it is gone only a menu entry brings it back. Escape should leave the panel open and only drop the keyboard highlight, so the next arrow key starts again from the first button.

Today Escape on the menu panel probably goes through the shared escape-to-close handling that tool windows use, so the panel closes. The MainWindow test even expects that, since it loops over the menu panel and the priority window alike. Special-casing the panel in the shared handler would work, but the header shell/ui/escape_close.h appears to offer a per-window opt-out property, kOwnEscape. My plan is to set that property in the MenuPanel constructor and handle the key myself in keyPressEvent. There, Escape clears the caption colour of the highlighted button, if any, and sets highlighted_ to -1. The existing branch already starts at button 0 whenever highlighted_ is -1, so the next arrow key starts over with no extra work.

Edge case: Escape with nothing highlighted must stay -1 and not touch any caption. The MainWindow test becomes table-driven so the panel stays visible while the priority window still closes. A new MenuPanel test pins these down: the panel stays loaded and visible, the highlight goes away, a second Escape still highlights nothing, and Down goes back to 0.